The sequence block edit window is not announced as a window by screen readers. Qt's accessibility reports it as a client area (AT-SPI "filler") rather than a frame, so its title "Sequence Block Edit" goes unspoken. It should read as a proper titled window for assistive technology users.

Right now SeqEditFRM derives from QWidget and is constructed with the Qt::Window flag, and buildControls puts a QVBoxLayout straight on this. Visually it is a top-level window, but Qt's accessibility layer gives a plain QWidget a client-area role even when it is its own window. On AT-SPI that shows up as a filler, so a screen reader never announces a frame named by the title. I could try overriding the accessible role through a custom QAccessibleInterface, but that is more code and more fragile than switching the base class to QMainWindow, which Qt already exposes as a frame with the window title as its name.

QMainWindow owns its own layout, so I can't install a layout on this any more. buildControls has to create a central QWidget, set it with setCentralWidget, and hang the existing QVBoxLayout on that. The object name, title and WA_DeleteOnClose stay as they are. The header needs the new base class and a QMainWindow include. Any code that treats the window as a bare QWidget, or looks up its direct children, probably needs a check, because the controls now sit one level deeper. A test should check that the window's accessible role is a window/frame and its name is "Sequence Block Edit", and that the controls are still found and laid out.